Creating a new catalogue can fail on a slow or heavily loaded workstation when it runs against a PostgreSQL server. The server ends any transaction that sits idle past its bound for a hung workstation. Catalogue creation should succeed whole, ending with a working first user who can log in, however starved the client machine is. A busy workstation should never be mistaken for a hung one.

Today NewCatalogue::create opens a Transaction, installs every table, inserts the right codes, customer kinds and the administrator role, and then calls insertAccess. Only then does insertAccess compute PasswordHash::make(user.password) while building the Access insert. That hash is deliberately expensive and costs the client seconds. So the transaction sits open while the client does its own CPU work and sends the server nothing. On a starved machine that pause can exceed the server's idle-transaction bound. The server then cuts the session, and the whole creation fails. The server cannot tell a slow client from a hung one. The fix is to make sure nothing slow on the client happens while the transaction is open.

Raising the idle bound would weaken the detection of truly hung workstations, so I compute the hash before the Transaction is constructed and pass it into insertAccess as a parameter. checkLogin still runs first, so an overlong login is still rejected before any hashing. insertAccess should then simply take the ready string. I'll leave a comment explaining why the hash sits outside the transaction, so nobody moves it back in.

A test should create a catalogue from a client throttled to a fraction of its run time, against a session with a short idle bound such as three seconds. It should check that every schema table exists and that the first user's password matches. Probably the dump-loading path deserves the same treatment: split the script into statements before the transaction begins.